When a port falls silent past its poll-fail timeout, or the cyclic "still bad" reminder fires, the message goes only to Ostrel as an event line. Nothing lands in the program's own log file, so anyone reading the log afterwards cannot see when a port was reported as failed. The supervision timer also adds nothing to the running statistics the program now keeps: how many timer ticks ran, how often each port was reconnected, and when a port failed from silence. Silence failures and reminders should be written to the log, and these counts should be kept.

Today SupervisionTimer holds the program state, the controls, the update timer, the event reporter and the Ostrel connection, and nothing else. SuperviseSilence builds the "have failed (no events within N s)" text and the "still bad (cyclic N s reminder)" text inline, then passes each straight to reporter_.SendEventLine. The log never sees them. TimerUpdateTimer and Reconnect change no statistics counters. Other parts of the program now fill state_.Statistics, for example bytes received, lines rejected and refused connections per port, so the supervision side is the missing piece.

I will pass a LogFile* into the constructor and keep it as log_. A pointer rather than a reference lets a caller with no log pass nullptr, so each write checks for null first. In both branches I build the message into one string, write it to the log, then send that same string as the event, so the two texts cannot differ. In TimerUpdateTimer I increment Statistics.Ticks just after the timer is disabled and before the try block, so an exception inside the tick still counts it. In Reconnect the Reconnects counter goes up only once the countdown reaches zero, right before Close and Connect, so it counts real reconnect attempts and not every pass through the method. The silence failure goes through Statistics.SilenceFailed(port), called only on the tick where SilenceSeconds first reaches PollFailTimeout. That keeps it to once per failure, and reminders do not count. Any code that constructs SupervisionTimer needs the new argument, and that probably includes tests.

Tests should check several things. Ticks rises once per timer tick. Reconnects rises only when the countdown expires. A silent port records one SilenceFailed and writes exactly one "have failed" log line. Reminders write log lines that match the event text. A null log_ does not crash.